The Move tab of the axis sizing window converts units through one process-wide conversion table. Its unit lists, its input boxes, its results, the motor check lines, the plot axes and the spoken plot description all use it, even though the window already carries its own units through its context. If the window's table differs from the global one, the tab fills lists and converts values by rules the rest of the window does not use. Every unit shown and every value read or written on the Move tab, plots included, should follow the window's own table.

Today MovePane is built with only a parent widget, and everything it does with units ends up at the global table. RefillUnitList asks ConversionTable() for the units of a type. ShowAxisQuantity and ReadBoxQuantity call the table-less FromBaseUnits and ReadAxisQuantity. The plot code works out its scale with a local factorOf that calls FromBaseUnits(1.0, unit). The inputs' unit lists, AxisFigureText and MotorCheckText also go through table-less calls. Meanwhile frmAxisSizing already has context().units(). So the window and its tab can end up on different tables without anything showing it.

I'll have the window pass its table in. MovePane takes a const ConversionTableData reference in its constructor and keeps it as m_units. frmAxisSizing builds it with context().units(), and it does the same for AxisItemModel and FillUnitCombos. Each helper in the shared axis helpers takes the table as its first argument: RefillUnitList, ShowAxisQuantity and ReadBoxQuantity. The header only needs a forward declaration of ConversionTableData. Inside the pane, every setUnitList, ShowAxisQuantity, ReadBoxQuantity, RefillUnitList, AxisFigureText and MotorCheckText call passes m_units. That includes the distance and load speed and acceleration lists that followMechanism refills when the mechanism switches between rotary and linear, and the ramp boxes that display() fills from the results. Holding a reference is fine as long as the context's table outlives the window. That seems likely, but I still need to confirm it.

I could leave the helpers reaching for ConversionTable() and just make sure the context's table is the same object. That keeps the hidden dependency, though, and it can't be exercised with a different table. I could also give the helpers a default argument that falls back to the global table. That would let a forgotten call site compile silently, and forgotten call sites are exactly the bug I'm fixing. So the parameter is required, and the compiler will find every caller.

The plot code is the awkward part. The chart class gets a MovePlotData and has no table of its own. Rather than thread a table into the charts, I'll have the pane compute the factors and send them along with the unit names. MovePlotData gains speedFactor and torqueFactor, both defaulting to 1, meaning the unit's value of 1 rad/s and of 1 N·m. display() fills them with FromBaseUnits(m_units, 1.0, unit).value_or(1.0), and factorOf goes away. The fallback to 1 for an unknown unit matches what factorOf did. As the deleted comment said, a pure factor is only right for units without an offset. Speed and torque units probably have none, but it's worth checking in the table.

The spoken description of the plot segments also formats torque through AxisFigureText, so it takes m_units too. Otherwise screen-reader users would hear numbers converted by one table while the chart scales by another. The other callers of the changed helpers must all be updated, since the build breaks until they are. That covers frmAxisSizing's gearbox and rotor inertia boxes and its result rows. Any other window that uses these helpers probably needs the same treatment and deserves a search.

A test should build a MovePane with a table whose conversions or unit lists differ from the global one. It should then check four things: the unit lists hold that table's units, setMove shows values converted by it, readInto returns base values converted back through it, and after switching the mechanism the refilled lists come from it as well. A second check should confirm that the plot data's speed and torque factors equal the chosen unit's value of one base unit under that table, and fall back to 1 for a name the table doesn't know.